Drawing a long scope curve zoomed out is slower than it should be. For each pixel column the plot asks for the finite minimum and maximum of a stretch of samples. Today that answer costs about as much as the stretch is long, because it walks every block summary in the stretch plus many raw values at its ends. The cost should stay small and nearly constant whatever the stretch length. This should hold both for vectors the plot summarises itself and for snapshots of the live sample store. Infinities and NaN must still be ignored.

Today each chunk of 4096 values keeps one flat layer of summaries: blockMin and blockMax for 64 blocks of 64 values, plus a min and max for the whole chunk. add() skips anything std::isfinite rejects and widens the block and the chunk. In ScopeSeries, scan() walks a span chunk by chunk, and range() takes whole chunks and whole blocks from these summaries. A stretch that covers most of a chunk but not all of it can still read dozens of block entries, plus up to 63 raw values at each end. Drawing column after column multiplies that cost by the number of columns, so the per-query cost still grows with the stretch.

I want a range query whose cost does not grow with its length. I will make the summary a three-level hierarchy. Blocks are 16 values, groups are 16 blocks, and there are 16 groups, so a chunk stays at 4096 values and ScopeChunk::kSize keeps its size, now taken from kChunkSize. Each level is an Entry of min and max. A query scans fewer than kBlockSize raw values at each end, takes fewer than a group's worth of blocks at each side, and reads at most kGroups group entries in between. A query that spans every group reads all instead. I could have kept the flat layout and only shrunk the blocks, but that would make the middle of a long stretch cost more. A second level keeps every part of the query bounded. The blocks cost about 13 % extra memory, which I accept.

Build-time matters too. The QVector constructor of ScopeSeries currently resets a summary and calls add() once per value, and every add() touches three levels. I will add build(), which fills the blocks from the raw values and then derives the groups from the blocks and all from the groups. That is cheaper and also correct, because an empty entry (+inf, −inf) widens nothing when it is folded upward. build() starts from reset() and fills only the blocks below n, so a partial last chunk leaves its trailing blocks empty. The finiteness test becomes v − v == 0.0. That expression is NaN for infinities and for NaN, so both drop out, and the check is cheap enough to keep inline in add(), which moves into the header.

The query works on half-open bounds: [first, last+1). ba rounds the start up to a whole block and bb rounds the end down. If ba ≥ bb, the stretch holds no whole block, so I just scan the raw values. The same split repeats one level up with ga and gb. The shortcut to all applies only when ga is 0 and gb equals kGroups. The snapshot side gets its own range(). It returns false when the snapshot is empty, when first > last, or when first is past the end. It clamps last to size − 1, hands the work to the shared chunk walker with each chunk's values and summary, and returns false when low ≤ high fails, which means nothing finite was found.

Other code has to follow. ScopeSeries loses its kBlockSize constant and its old scan(), and its range() should go through the same chunked walker. The sample column's add path still calls summary.add(), so its signature stays the same. I should still check every other user of blockMin, blockMax, min and max.

A test should compare range() against a brute-force scan over many random stretches of first and last. It should cover both ends on and beside block and group edges, stretches inside one block, full chunks, and partial last chunks. The data should mix in NaN and ±inf, and include a stretch with no finite value, where the query must report nothing.